The image store tests are slow and heavy for what they cover. One test saves and reloads an image in BMP, TGA and PNG, in both RGB and RGBA, through a temporary folder. That makes the store's tests depend on the shared test-support helpers and on every codec's file round trip. The suite should stay focused on what the store itself does. It should still confirm that saving to an unrecognised file type fails. Other codec tests are being trimmed and tabled in the same way.

Right now `SavesFlippedAndLoadsByExtension` loops over three file names and two formats. For each, it makes an image, fills it from `PatternRgba`, and saves it flipped into a `CTempDir`. It then loads the file back by extension and compares the colour of the first pixel of the top row with the first pixel of the source's bottom row. At the end it checks that a missing file fails to load and that a `.xyz` save is refused. That test is the only reason this file includes "support/TestSupport.h". Mostly it exercises the codecs' writers and readers rather than the image store. Those encoders and decoders probably have their own tests, though I still need to check that the flip-on-save and load-by-extension paths are covered elsewhere before I drop them here.

I'll remove the whole test and the include. The one piece that is really about the store is the refusal to save an unknown type, and I'll keep it. `ConvertFlipAndDelete` already has a current image, so I'll call `gxSaveImage("unwritable-type.xyz", false)` there, just before `gxDeleteImages`, and expect false. That saves creating a separate image for the check.

The risk is the path. It is relative, with no temp directory around it. If `gxSaveImage` ever opened the file before checking the extension, the test would leave a stray file in the working directory. I need to confirm that the extension is rejected before anything is written. The assertion should pin that a bound image with an unrecognised extension returns false. The existing delete checks still follow it and prove the image goes away afterwards. The missing-file load check goes away with the rest of the test. That is probably acceptable if the loaders already have failure tests, but it is worth a quick look.